Room for kept copies is not shared between saves. Each save works out its free space alone and counts down only its own private figure. Two saves for the same owner at once can therefore each believe the same space is free, and together go past the owner's limit. The space a save has claimed should be visible to other saves while it writes, released once the copy has its name, and never counted twice. Folders made on the way to the saved-copies folder should also be flushed, so that they are still there after a crash.

Today `write_kept_copy` asks `room_for_copy` for a `std::optional<CopyRoom>`. It passes that by const reference to `write_and_check`, and `RoomSink` keeps its own copy by value. `take` checks `size` against `room_->bytes`, subtracts, and on overrun sets `over_` and fails with `room_->over`. `copy_from` adds back the part the archive zero-fills apart. All of that happens on a copy that nobody else sees. A second save for the same owner calls `room_for_copy` with no idea that the first is halfway through its `.tar.new`. Both can be granted the same free bytes.

I want the room to be a grant held in one place that every save consults. `room_for_copy` will take a `CopyPlace`: the saved folder's descriptor, the folder and key, the owner, the number of `copies`, the keys, the locks, and the owner's ledger. It will hand back an owned `CopyRoom`, and I hold it in a `std::unique_ptr`. `RoomSink` and `write_and_check` take a plain `CopyRoom*`, so every `take` and `give_back` acts on the one object the ledger knows about. The sink stops reaching into `bytes` and `over`. It only asks `take(size)` and, on failure, marks `over_` so that `failed_writing` still reports it. That leaves the rules for counting down inside `CopyRoom`, where the ledger can see them.

I could keep the optional and copy the final figure back into the ledger after the write. That would still let two saves overlap during the write, which is exactly where the space goes. A pointer to a live grant is the smaller step.

The delicate point is when the grant ends. Once the copy is written whole it sits on disk as a file. When `rotate_copies` renames it into place, anything that measures the folder will count it. If the grant were still held then, the same bytes would count twice and a later save could be refused for no reason. So I reset the room right after `write_and_check`, before rotation, and comment on why. On the failure path the reset happens too. The unfinished `.tar.new` is then unlinked, so nothing stays claimed. When there is no `owner`, `room` stays null, `take` returns at once and nothing changes. Probably `CopyRoom`'s destructor is what hands the grant back to the ledger. I need to check that, and that the ledger is guarded for use across threads.

Durability is the other part. `open_saved_folder` used `base::sys::make_dirs` for the folders above, then opened `above` and fsynced it by hand. The parents that `make_dirs` creates were never flushed. I switch to `base::make_dirs_synced` and `base::sync_folder_at(above)`, and the error texts stay the same. Elsewhere, `atomic_replace` and `rotate_copies` move to the same folder-sync helpers in the same spirit. The rename in `atomic_replace` is now followed by a folder flush.

This also touches code outside this function. `CopyRoom` needs `take` and `give_back`. `room_for_copy` needs its new signature and must return a grant tied to the ledger. The owner record has to carry a `ledger`. All callers of `room_for_copy` need updating.

Tests should start two saves for one owner whose combined size exceeds the room. At most one should fit, and the other should fail with the room's message. After a save finishes, a following save should see the finished copy counted once, not twice. A write that fails partway should leave no claim behind. A short `copy_from` should give back exactly `length - copied`. Saving into a fresh, deep folder path should still work.